The benchmark compares our frame rendering against an OpenCV crop, convert and scale only by running the two as separate benchmarks and dividing their times afterwards. Those ratios move with clock speed, cache state and run order, so they are too noisy to tell whether a change to the renderer's draw path made it faster or slower. We want, for each of the four frame sizes and zoom steps already reported, a figure that measures our render and the OpenCV reference alternately in the same process under the same conditions, labelled clearly, so the comparison can be trusted.

Right now main runs the registered benchmarks and then prints two sets of ratios, BM_RenderFrame and BM_RenderFrameAsUsed each against BM_OpenCvCropConvertScale, for "640/512/0", "640/512/16", "1280/1024/0" and "1280/1024/16". Each number comes from a separate timed run, so anything that drifts between runs, such as frequency, thermal state or what else is in the cache, goes into the ratio. I am about to rework RenderCore::draw to scale while the data is still 4:2:2 and to reuse pictures from a small ring, and I need a comparison steady enough to judge that.

So after the existing ratios I loop over the same four cases and time both sides in alternation. Our side follows the real path: a shown VideoSurface of kWidget size, a view opened on it through RenderViewOpen, setSize, then describe and sourceRect from the ZoomTable crop. Each call does draw, present and sendPostedEvents for QEvent::MetaCall, so delivery to the widget counts. If open or setSize fails I return 1 and print nothing misleading. The reference converts only the whole UYVY pixel pairs that cover the crop, with pairStart = x0 & ~1 and pairEnd clamped to the frame width, into a frame-sized rgb buffer. It then resizes the exact crop, offset by x0 - pairStart, into a kWidget-sized output with INTER_CUBIC. That is the honest equivalent of our work, because an odd x0 still gets correct chroma and neither side converts the whole frame.

I pair the two through RatioReporter. I probably need to add a paired measurement to it that alternates the callables and returns something printPaired can format, and I still need to check how that helper fits with the existing printRatios. The label joins width, height and step, built with std::string, so I include <string>. Buffers and cv::Mats are made once per case outside the timed lambdas, so the timing covers only the per-frame work. I close the view at the end of each case so views do not pile up across the loop.

No unit test covers timing. Correctness of the new draw path belongs in the RenderCore tests, which compare the shown picture against a cubic-scaled OpenCV conversion within a tolerance. Here I only need the benchmark to build, open its views and print one paired line per case.